DLSS can never run on this platform. The Streamline loader must be vetted before it is loaded, and with no NVIDIA signature to check here, that check always fails. Users who install the loader themselves need a deliberate way to have it trusted. Without a pin the default must stay "unavailable", and the file's header comment should say so.

Today this file's header says the loader needs NVIDIA's signature, that nothing here can verify it, and that Streamline is therefore never loaded, so every later step answers "unavailable". That stops being true once the loader is trusted through a SHA-256 pin file beside it, as described in shared/upscaler_libs.h. The launcher gets its own check of the same pin (dlss_loader_verdict) before it offers DLSS, and the bridge now takes the loader's name from DLSS_LOADER_FILE. I pin a digest rather than attempt real signature checks because there is no trust store to check against. A pin kept beside the loader is an explicit opt-in, and the package ships none.

The main edge case is a package with no pin, or a pin that does not match. Either way the chain must stop at the loader step, exactly as before. A test should probably check that the launcher and the runtime reach the same verdict for the same folder.